A synchronous call onto a serial dispatch queue always hands the work to the queue's worker thread and then blocks until that thread signals back, even when the queue is idle. That costs two thread wake-ups per call, and code that uses serial queues as locks calls sync constantly. When the queue has nothing running or pending, sync should be as cheap as taking a lock. Serial order and one-task-at-a-time must still hold, and main-queue work must still run on the main thread. Worker threads should also carry a readable name so profilers can tell queues apart.

Today `DispatchQueue::sync` runs the task directly only when the caller is already on the target queue. In every other case it builds a local mutex, condition variable and `done` flag, enqueues a wrapper and waits. `enqueue` pushes the task, starts the workers lazily, and calls `notify_one` while still holding the queue mutex. `workerLoop` waits for a task or for `closing`, pops one, runs it through `runTask` and loops. So a sync call on an idle serial queue wakes the worker, then blocks until the worker wakes the caller again. The task does nothing the caller's own thread could not do.

My plan is to let the caller run the task itself when the target is a serial queue that is idle. Idle means nothing is queued and nothing is running. For that the queue needs state for "a task is running", and today that state lives only implicitly in the single worker. I'll add a `busy` flag on the state. The worker sets it around each task when the width is 1, and the inline path claims it under the mutex. The worker's wait condition must then refuse to pop a task while a serial queue is busy. The shutdown half has to be tightened to `closing && tasks.empty()`. Otherwise a closing queue with tasks still waiting behind an inline sync would wake, find tasks, and run one while the queue is held. When the inline task finishes it clears `busy` and notifies only if tasks are waiting. That keeps the fast path free of wake-ups when there is no contention.

Not every queue qualifies. Concurrent queues (width above 1) keep the existing path. The inline trick depends on one-at-a-time exclusion, which they do not have. Manual queues are driven by `runUntil`, so they keep their handoff. The main queue must still run its tasks on its own thread, so I'll mark it with an `isMain` flag where `main()` builds its state and exclude it. The release of `busy` goes in a scope-guard destructor, so an exception thrown by the task still frees the queue and wakes any waiter. The inline path calls `task()` directly, not through `runTask`, so the exception reaches the sync caller. I still need to check that this matches what the handoff path does with a throwing task. I'll also set `CurrentScope` to the queue while the task runs. A nested sync onto the same queue then takes the existing "already on this queue" branch and does not deadlock on `busy`.

Ordering holds because the fast path is taken only when `tasks` is empty and the queue is not busy. If anything is pending, sync falls back to enqueueing and waits its turn. While moving things around, I'll also make `enqueue` notify after releasing the lock. Then the woken worker does not immediately block on the mutex the enqueuer still holds.

For thread names, each worker calls `pthread_setname_np` at startup. Linux caps names at 15 characters plus the terminator, so I'll keep the last 15 characters of the label. Reverse-DNS labels share prefixes and differ at the end. The two-argument form is the Linux one, and portability to other platforms probably needs a look.

Tests should pin these points down. A sync on an idle serial queue runs on the calling thread. An async submitted during that inline task does not start until it returns. A sync issued while tasks are pending still runs after them, in order. A throwing inline task leaves the queue usable. Main-queue sync still runs on the main thread. A nested sync onto the same queue from inside an inline task completes, and closing a queue during an inline task still drains every pending task.